The tests for the text builders leave two water-content paths unchecked. A reference diet item in tblDietItem that has a water conversion but no data source should not quietly produce text. The user should get the usual critical error box naming GetWaterConversionText with error 94, and the result should be empty. Measurement text read from tblWaterConversion should also be pinned: mean, min, max, variance, variance type and data source, in the exact format users see. Today a regression in either path would go unnoticed.

The existing WaterContentText test covers ordinary lookups and the empty result for id 0 in tblWildlifeDietItems. No case covers a reference item whose DataSourceID is NULL. The water text probably depends on the data source to say where the number comes from, so a NULL there is a real runtime fault, not a blank. My test inserts item 20 with WaterConversionID 2, WaterPercent 8.5 and a NULL DataSourceID. It expects one vbCritical ErrorBox for GetWaterConversionText with number 94, and an empty string from the WaterText helper. Registering the box before the call checks both that the box appears and that it is the only one. Checking the empty string confirms the function stops instead of returning partial text.

The MeasurementText test so far only calls GetMeasurementText with tblAE/AEID. The same function also serves tblWaterConversion keyed on WaterConversionID with an "H2O" prefix. That path should get its own row and a full expected string. I insert a Snail row with fractional values: 80.5 mean, 2.25 variance, VarianceTypeID 1 and DataSourceID 1. This pins the decimal formatting, the "SD" and "Reference" lookups, and the exact spacing, including the two spaces before "Variance Type".

I place this case before the existing error expectation for id 9. That way the box queue still lines up with the later " GetMeasurementText" 3021 case. I don't expect production code to change for these. If either assertion fails, the text builder needs a look.